The settings record that the user edits, and the count of persisted fields that goes with it, live in a UI-level header that pulls in Win32 and image dependencies. Core code such as the print model and settings-file handling should use the settings without depending on the dialog header.

Right now SharpenSettings and kPersistedSettingCount sit in the dialog header. That header includes platform/win32.h and image/image_plane.h and forward-declares Control, BitmapList and PluginGlobals. The print model and the settings-file code only need the eight int32 fields: the six persisted ones first, then printHeight and printWidth, which are never persisted. Going through the dialog header ties them to the UI layer. Copying the struct into each user would let the copies drift apart, because the file format depends on the field order. So I am moving the struct and the constant, unchanged, into a small core header, core/sharpen_settings.h. The dialog header includes it, so existing code there still sees the same names.

Other code has to change too. The print model and the settings-file code switch their includes to the new header. Their current includes of host/filter_parameters.h need a look to see whether anything else still depends on them. The move must keep the field order, the comments about ranges, and the count of 6. A test should pin down that kPersistedSettingCount is 6 and that the persisted fields keep their order. It should also check that the new header compiles on its own and that the settings file still reads and writes the same way.